When the system (IE/Windows) proxy setting is used, its value is read loosely. It splits at the first colon, so a bracketed IPv6 proxy breaks. It accepts a port outside 1–65535 or one followed by junk, and it silently guesses when the value makes no sense. The request then goes to the wrong place or goes direct. A system proxy value should be read the same way as a caller's own host and port. A value that cannot be read should be logged, and the connect should fail, with nothing sent direct in its place. That should hold even when a kept-alive connection is already open.

When `UseIEProxy` is on and the registry reports an enabled proxy, `getProxy` finds the first ':' with `strchr`. No colon means the whole text is the host and the port is `kDefaultProxyPort`. Otherwise it `strtoul`s whatever digits follow and keeps any value up to `UINT32_MAX`, ignoring anything after them, and takes the bytes before the colon as the host. So "[::1]:8080" yields "[" as host, "h:99999" yields port 99999, and "h:80x" passes. `getProxy` returns nothing, so a caller cannot tell a bad setting from no proxy. In `httpConnect` it is also only asked when no connection is open, so a kept-alive socket never checks it.

I'll parse the text with `TessikUrl::readHostPort`, the reader already used for a caller's host, instead of hardening the hand-written split. That gives one rule for bracketed IPv6 and port range rather than two that drift apart. `getProxy` becomes bool. On a parse failure it logs a refusal message and the raw text, leaves no proxy and returns false. When no port is named it keeps `kDefaultProxyPort`. The explicit `ProxyDomain` path, the `!UseIEProxy` path and the fallback keep their behaviour and just return true. The `<cstdlib>` include goes, since `strtoul` was its only use here.

In `httpConnect` I'll move the `getProxy` call ahead of the `isConnected` check and fail with "Failed to connect." when it returns false. That way an already-open connection cannot carry the request around a refused setting. The header comment and a message constant need to change too. Any other caller of `getProxy` still needs a look, to decide whether it should honour the new result.

Tests should pin down these cases:
- "host:8080" parses.
- A bare host gets the default port.
- A bracketed IPv6 with a port parses.
- A port of 0, one above 65535, and trailing junk after the port are refused and make the connect fail.
- A connect over a kept-alive connection also fails when the setting is unreadable.